The window is sized wrong for the desktop. Under a window manager, a window that just fits the screen is kept at full size, so its frame pushes it past the edges. With no window manager running, it is still shrunk for a frame that does not exist.

Right now `windowSizeOnScreen` keeps the requested size whenever the screen size is unknown or the window fits the bare screen. Only when a side overflows does it clamp both sides through `fittedSide`, reserving `frameRoomWidth` and `frameRoomHeight`. This has two problems. A window that fits the screen but not the screen plus decorations is never clamped. And the frame room is reserved even on a bare X server, where nothing draws a frame. The fix is not to tweak the `screenHolds` test. I drop it and always clamp when the screen size is known, because `fittedSide` already takes the minimum and leaves smaller sides untouched. The frame room becomes conditional on a new `framed` argument.

The caller in `main` has to pass whether a window manager runs. I'll ask X for `_NET_SUPPORTING_WM_CHECK` on the root window over a separate connection, declared in `app/desktop.h`. The floor of 1 in `fittedSide` still covers tiny screens. Tests should pin down the framed and unframed cases for a window exactly screen-sized, a window slightly smaller than the screen but larger than screen minus frame room, and a zero or negative screen returning the request unchanged.